The benchmark timing header only builds on x86-64, because it pulls in x86 intrinsics for fenced time-stamp-counter reads. It should also compile and give usable interval measurements on other architectures, such as ARM, so the benchmarks can run there too.

Today tscBegin and tscEnd use _mm_lfence around __rdtsc, and the file includes x86intrin.h unconditionally. On any non-x86-64 target that include and those intrinsics are missing, so every benchmark that includes the header fails to build. I want to keep the fenced TSC path exactly as it is on x86-64. Everywhere else, both functions should return the steady clock's time since epoch in nanoseconds, as a std::uint64_t. tscEnd can simply call tscBegin, because without a TSC there is no ordering asymmetry to encode. The header already includes chrono, so no new dependency is needed. I am not trying to write per-architecture counter reads like ARM's cntvct. The steady clock is portable, and these intervals only need to be consistent.

The names tscBegin and tscEnd stay as they are, so callers need no changes. The header comment should say that off x86-64 the "ticks" are nanoseconds. tscTicksPerNanosecond probably keeps working unchanged. It measures ticks against 200 ms of the steady clock, and with the fallback it should come out near 1.0. A test on a non-x86 build should check that this ratio is close to 1 and that tscEnd never returns less than the preceding tscBegin.